When a print is asked for in a unit in which the statistics database holds none of the reports' tables (it only holds them in other units), the print dialog does not stop. It goes on to dispatch, and nothing useful comes of it. The dialog should refuse such a print as a whole, say which units the database does hold, and write nothing. This is what `landstat report` does now. The output levels the dialog offers should also come from the same list the command line checks `--level` against, so the dialog and the command cannot drift apart.

Right now `ApplyRegion` carries two private tables keyed by region code length. One is for the general reports and one is for the Inner Mongolia reports (mode 2). Each maps a length to a hard-coded list of level names, such as "市级" through "小组级", which go into the level combo through `SelectLevels` as `const char*`. The report command now validates `--level` against `report::OutputLevels(mode)`, a shared list of the same names. If the dialog keeps its own copies, a renamed or added level would be offered in one place and rejected in the other.

I don't want to duplicate the names. Instead I'll keep only what is really dialog-specific: for each code length, the index of the first level offered below a region of that length. That gives 2→0, 4→1, 6→2, 9→3, 12→4 for the general levels, and 6→0, 8→1, 10→2, 13→3 for bureau levels. The dialog then offers the tail of `OutputLevels(m_nMode)` from that index. The tails come out the same as the old lists, so nothing a user sees changes. An unknown code length still yields an empty combo with index -1. `SelectLevels` switches to `std::vector<std::string>` and uses `QString::fromStdString`, and its declaration in the header has to change to match. The index is cast for iterator arithmetic. Every stored index is in range for its own list, because the bureau table only pairs with the four bureau levels.

The second problem is the unit. `SelectReports` now fills `unit_not_held` when the database holds the reports' tables only in other units. `SortReports` currently ignores this and carries on into `writable`, `not_built` and `unavailable`. I'll check it right after the selection. When it is set, I show that text through `ShowMessage`, zero `last_run_.dispatched`, and return false, as the read-failure path already does, so the caller treats it as "nothing printed." The comment above `SortReports` needs to mention this second reason for false. I put the check before the lists are moved into `last_run_`, so a refused run doesn't leave partial not-built lists behind. I should confirm that the callers of `SortReports` don't report "not built" results when it returns false, and that they read `dispatched` as the run's outcome.

There are edge cases to keep in mind. `unit_not_held` only fires when some other unit is held, not when no tables exist at all. That second case stays the not-built path, and it is the selection's business rather than the dialog's. The folder check and hold live in `DispatchReportTables`, which is outside this function, so the dialog needs nothing extra for them.

Tests should pin down three things. Each code length should offer exactly the level tail it offers now, in both modes, and an unknown length should leave the combo empty. A print whose unit isn't held should show the selection's message, leave `dispatched` at zero, and write no workbook. A print whose unit is held should behave as before.